When the editor is resized by dragging its corner grip, the size follows the fixed aspect ratio and only the editor's own minimum and maximum limit it. On a screen smaller than the maximum, the ratio can push the lower or right edge, and the grip with it, off the screen. The grip resize should also stay within the screen, keep the ratio, and give whole pixels. When the screen size is unknown, it should behave as it does today.

Today gripSize takes only the wanted width. It clamps that width to the editor's limits, which the tests put at 500 to 2000 wide, and derives the height from the ratio. It truncates to whole pixels (1000 gives 1000 x 694) and returns an empty size for NaN or infinity. Nothing tells it how big the screen is, so a sideways pull can make the window taller than the display. I'll give gripSize the screen's width and height, with 0 meaning unknown, and cap the result so both sides fit. On 1920 x 1200 a 1868 pull should give 1728 x 1200, where the height limits. On 1280 x 1024 it should give 1280 x 888, where the width limits.

There are several edge cases to cover. A screen with fractional sides, as a scaled display gives, must still yield whole pixels that fit, 1535 x 1065. A screen smaller than the minimum should keep the minimum of 500 x 347 rather than shrink below it. If only one side is known, I treat it as no screen at all rather than clamp against a zero. The editor's drag handler must pass the screen size from the window backend, converted out of device pixels by the scale. The editor test expects 3840 x 2400 at scale 2 to behave like 1920 x 1200, and 0 x 0 to mean "cannot tell". The existing table cases keep the screen at zero, so they stay unchanged.